The application needs a menu command, "Restore Version", in the file-level commands beside Save and the recent-file entries. It lets a user bring back an earlier saved version of the open database. The command should behave like its neighbours: it is enabled only when a database is open, and the main frame handles it. The command-table checks must cover it, so that its enabling and routing are verified like every other command.

The command-table tests pin down every menu command. EnablingOfEveryCommandByDatabaseContent asserts that the menu holds exactly 38 actions. It builds the expected enabled set for each database state from a selectionBound set, which covers Save, Print, Print Preview, Recent First and the edit/delete/complete commands. EveryCommandIsRoutedToItsPart lists which commands go to Route::Frame. Once kCmdRestoreVersion is a real menu entry, both tests fail until they account for it. The count goes to 39. Like kCmdSave and kCmdRecentFirst, the new command depends on having an open database, so it belongs in selectionBound rather than in one case's extra list. Restoring a version is a whole-file operation, so it is routed to the frame. I put it in the frame list after kCmdRecentLast and before kCmdExit, which is probably where it sits in the menu.

I am adding it to the shared set rather than to each case separately. That keeps the cases readable, and it asserts that the command tracks whether a file is open, not which records exist. The wider work still needs checking: the command id, the menu entry, the frame handler and the enabling rule all have to agree with these expectations. If the command is not meant to be disabled when no file is open, the selectionBound placement would be wrong. The tests should then show the action count, its enabled state in every case, and its Frame route.